The test for which axis kinds count as rotary is written out twice: once in the machine checker and once in the kinematics code. The two copies can drift apart, so the checker could flag rotaries that the kinematics does not actually turn, or the reverse. There should be one shared definition that both use.

The checker has a file-local is_rotary that accepts kAxisRotary, kAxisRotaryRollOver, kAxisRotaryModulo and kAxisAuxRotary. It uses it in the 8114 check, which looks for a rotary r carrying a linear X/Y/Z axis a differently from f. The code that applies an element's transform has its own is_rotation with the same four kinds. That decides whether the element is turned by the value, taken in degrees, about the element's vector. If someone adds a rotary kind and updates only one copy, the check and the motion stop agreeing.

I'll put a single inline is_rotary_kind in the header that already defines the kAxis constants, next to them. I'll delete both local copies and call it from both places. Behaviour should stay identical, since the sets match exactly. I'll leave is_not_axis and is_branch local for now because each has only one user. A test should pin the four kinds as true and kAxisLinear, kAxisFixed and kAxisChuck as false. It should also check that 8114 still fires for a rotary carrying a linear axis differently.